The colour selector that drops down under its tool button in the report designer opens as a framed tool window. It should behave like a real pop-up: no frame, and pressing Esc should close it without picking a colour, whichever swatch has keyboard focus. Today it feels like a separate dialog, not a quick picker.

Today TfrColorSelector calls SetBorderStyle(bsToolWindow), so it gets a title bar and frame, and nothing on the form handles Esc. The swatches are separate widgets, so whichever one has the keys takes the key press first, and Esc probably never reaches anything that cancels. I switch the border style to bsNone. Rather than give every swatch its own handler, I turn on KeyPreview and handle Esc once in the form's OnKeyDown: it zeroes the key and sets mrCancel. With KeyPreview the form sees the key before the focused swatch, so that one handler covers every swatch and the None button.

The test uses AnswerModal to check that BorderStyle() is bsNone. It then sends a real Escape QKeyEvent straight to one swatch's widget, Swatches[3], not to the form, which proves that preview routes the key. RunColorSelector must then return nullopt, the cancel result, and not a colour. The existing cases, picking a swatch and pressing None, must keep passing.